The golden-render checker for Windows builds can run the plug-ins only as VST 2 DLLs or as VST 3 bundles. We now ship CLAP builds too, but nothing renders the golden cases through them on Windows. A CLAP build that sounds different from the table could slip through unnoticed. The tool should take `--format clap` and load NAME.clap from the given directory. It should render every case through the CLAP entry point, driven the way kestrune-host drives it, and check the results against the same table. The usage text should mention the new choice.

Today the tool carries one flag, `vst3`, and that bool drives three things. It picks the path: the bundle's inner library at NAME.vst3/Contents/x86_64-win/NAME.vst3 if set, NAME.dll otherwise. It tells `openEffect` whether to call `VSTPluginMain` directly or to go through `InitDll` and `GetPluginFactory` into `kestrune::openVst3Effect`. It tells `closeEffect` whether to call `ExitDll`. A third format does not fit in a bool, so I'll turn it into an enum with three values, vst, vst3 and clap, and route each of those three places on it.

For CLAP the wrapper already exists: the CLAP tests open plug-ins with `kestrune::openClapEffect(entry, host, error)`, which puts a CLAP plug-in behind an AEffect just as `openVst3Effect` does for VST 3. The golden loop then needs no change beyond the path and the call to `openEffect`. It still renders through an AEffect, calls effClose, closes the library and frees it. The host side differs in one way. A CLAP host must call `clap_entry->init` with the plug-in's path before it uses the factory, and `deinit` before it unloads the library. So `openEffect` needs the path it loaded, not only the display name. I'll pass it in as a new argument. I'll also add a small helper that looks up `clap_entry`, because both open and close need that lookup.

When the wrapper fails, the VST 3 branch prints its error next to the case name and returns null. I'll do the same for CLAP. If there is no `clap_entry`, or if `init` returns false, I'll set the error text myself so the message still says what went wrong. The caller then prints "no effect from" and exits 1, and that path stays as it is. On close, `deinit` runs only if the entry can still be found. A plain VST 2 DLL has nothing to close, so it keeps returning early, and VST 3 still reaches `ExitDll`.

There is a subtle point about the `deinit` call. I considered calling `deinit` whenever the entry exists, even when `init` failed. But in that case the process exits straight after opening fails, so close is never reached. Close only runs after a successful open, which means `init` succeeded.

Option parsing accepts "clap" next to "vst3" and "vst", and maps each value to its enum. The usage line and the header comment both change to `--format vst3|clap`, and the header comment says that VST_DIR holds NAME.clap files. I have to include `<clap/entry.h>` and `clap_effect.h`. The path selection becomes a chained conditional, which is awkward but still readable for three cases.

I have no separate unit test here, because this program is the test. The CLAP gtest already compares golden renders against the table on Linux. The Wine suite checks that each .clap exports only `clap_entry` and imports only system DLLs. It probably also renders the .clap and the DLL under kestrune-host and expects the same bits. What this tool should pin down is that every case, run with `--format clap`, gives the Windows table's checksums, and that a .clap lacking a working entry point fails with its name and a reason.